The TSM price client accepts a price document of any size, from the network or from the cache directory. A huge or runaway download, or an oversized cached file, could exhaust memory. Downloads and cache reads should be capped at a generous size. An oversized download should fail as a clear transport error, and an oversized cached file should be ignored.

Today `TSMClient::load` reads the cache file with `readFileIfPresent` and fetches with `session->get(request)`, neither with any bound on size. The stored entity tag is read the same unbounded way. `MarketClient` has the same gap, so I want one limit shared by both. That limit is `CacheFiles::maxDocumentBytes`, 256 MiB, counted after decompression. To keep the limit visible and adjustable in tests, I am adding a `maxBodyBytes` member to the `TSMClient` header. It defaults to that constant, which means including `CacheFiles.h` and `<cstdint>`.

In `load`, I will read the cache with `readRegularFileIfPresent(cacheFile, maxBodyBytes)`, so an oversized file counts as no cached copy. The request will carry `maxBodyBytes`, and the call goes through `CacheFiles::download`. That turns a `responseTooLarge` error into a transport error whose text names the limit. I am not checking size after `get` returns, because by then the whole body is already in memory. The entity tag gets its own small cap of 64 KiB. Tests should pin down that a body over the limit raises a transport error naming the limit, that an oversized cache file triggers a refetch, and that an offline client with only an oversized cache file finds no cached copy.